The DX cluster module's spot engine is created with no link to the radio's CAT interface, so spots are not tied to the rig. The DX module should be wired to the radio module's CAT interface as soon as it is constructed. That way spot handling can use the radio from the start.

Today the TDMDX constructor builds its TDXSpots and telnet client but never gives the spots the CAT interface. The radio-dependent behaviour of the engine therefore has nothing to work with unless some other code sets it later. The radio module is created before the DX module, so its FTCATInterface() already exists when the constructor runs. I can bind it right there with SetFTCATInterface rather than defer it to start-up wiring. The logbook module comes later, so it still has to be bound by the start-up. I'll say that in a comment so nobody tries to do the same for it here.

DMRadio may be null, for example in tests or any set-up that builds the DX module alone, so I guard on it and skip the binding in that case. That needs the DMRadio header. A test should construct the module with and without a radio present and check that it neither crashes nor needs the radio.